The program's settings are spelled out by hand in several places: the world's defaults, the world file header, the settings dialog, and the check `--resume` makes against a checkpoint. Adding or renaming a setting means editing every one of those lists, and they can drift apart. Refusals are plain strings, so a caller cannot tell what kind of failure it was or which file it was about. A `--food-map` on a fresh run is only looked at after the world has started.

Wanted: one description of the settings drives all of these places, and refusals carry their kind and path. A bad food map should be refused before the run begins. What users see should not change.

Today `resume_with_settings` has its own chain of `differs` checks. The chain names the seven settings fixed for a run, `--animals` through `--plant-size`, and refuses the first one that differs from the checkpoint, setting `run.setting_refused`. It then calls `world_change_setting` by hand for plants, generation length and mutate amount. It applies wrap only when the checkpoint's `wrap_edges` is off. Every name in that function is a second copy of knowledge the settings table now holds. `world_setup` already takes its defaults from `settings_table()`, and the world file header is moving onto the same setting ids.

I will let the table decide this too. `world_change_settings` returns the row of a fixed setting that differs, or nothing. It probably applies the changeable ones as changes itself, but I need to confirm that it records them the same way. The refusal text is built from `option_name(*fixed)`, so the message still reads "velmora: --width differs from the checkpoint's and cannot change during a run". The wrap rule needs a check. The old code could only switch wrapping on. A table-driven flag may record a change in either direction, and I need to decide whether that is acceptable.

The return type moves from `std::string` to `refusal_type`. That covers `headless_start`'s two overloads, `resume_with_settings`, and the problems from `run_file_read`, `run_file_begin` and `file_sha256`. The old code glued prefixes on with `+`, so "Unable to run " and "Unable to load <path>: " disappeared into the text. With `said_as` the prefix is added while the refusal keeps its kind and path, which is what `world_refuse` relies on elsewhere. The local `refuse` lambda still writes the line to the console and hands it back. Plain literals such as the checkpoint-with-food-map refusal must still convert to a `refusal_type`.

For the food map, a fresh run currently only stores `run.food_map_opened` and hashes that file after `run_file_begin`. The map itself is read later, somewhere else. I will move the path into `run.environment.food_map_path` and read the map into `run.environment.food_map` with `run_file_food_map` before the world begins. A broken map is then refused up front, and the run already carries the environment a replay needs.

The checkpoint check comes first. A `--food-map` together with a checkpoint is still refused without the map being opened. The problem from `run_file_food_map` goes to `refuse` without a prefix, so that function must phrase its own refusal. The sha256 of the map is still taken after loading, from the new path field, and `food_map_opened` goes away. Anything else that reads `food_map_opened` needs updating.

`headless_start` currently splices a run file's events onto the checkpoint's past: it resizes `world.run.events` to `world.run.next` and appends. I am taking that out of this function, so the comment becomes "replaced". That only holds if `run_file_begin`, or whatever loads the run, now does the splice. I have to verify that before relying on it. `run.earlier_events = world.run.next` stays as it is.

Tests should pin down the following:
- A `--resume` with a differing `--width` refuses with the same text and sets `setting_refused`.
- A differing `--plants` on resume is recorded as a change.
- A matching value changes nothing.
- A `--food-map` given with a checkpoint is refused.
- An unreadable `--food-map` is refused before the world starts.
- Replaying a run file from a checkpoint still yields the checkpoint's earlier events followed by the file's.